The logo tool writes only a single 256-pixel desktop icon, and only in place of the preview, never alongside it. Desktops and installers want the icon at several sizes (16, 24, 32, 48 and up). Shrinking the one large PNG elsewhere gives poor small icons. The icon also takes the stored 256×128 logo as it is, so the lettering looks squashed instead of filling its 4:3 frame the way the show presents it. I want one run to write the stored logo, an optional preview, and any number of icons, each at a pixel size I choose, all showing the same upright, correctly proportioned gold-on-dark picture.

Today main accepts exactly one form: OUT.bin alone, or OUT.bin followed by one option and one argument. The option is either --preview DIR or --icon ICON.png, never both. writeIcon builds a fixed kSide = kLogoWidth square. It pastes the stored gray rows into a band kLogoHeight tall, centred at kTop, and flips them back from bottom-up storage. It tints them gold over a dark gradient and cuts a rounded square with a soft edge of radius 40.

The stored logo is 128 rows because the show stretches it over a 4:3 view, and the lettering is drawn squashed to 2/3 of its height to compensate. Putting those 128 rows unstretched into a square icon therefore shows squashed lettering. The real picture is the 256 × 192 design frame, and a correct icon needs a band three quarters of its side tall, not half. The stored logo is also already averaged down to 256 × 128. Any icon derived from it, at any size, starts from a lossy intermediate.

So I want the icon drawn from the picture before it is stored. I'll split drawLogo in the logo code into drawLogoPicture and storedLogo. drawLogoPicture flattens the title art's glow, outline and shade layers into a LogoPicture: width, height and float brightness at kLogoFine pixels per unit, row 0 on top. storedLogo does the area resample and bottom-up byte packing exactly as drawLogo does now. kLogoFine moves from a local constant into the header so the tool can use it. drawLogo stays as a wrapper, so other callers and the stored bytes don't change. The icon drawing moves into its own drawIcon(picture, side) in an icon module, so tests can call it. writeIcon in the tool shrinks to drawing, writing the PNG and reporting the error. I could have kept a single 256 icon and resampled it to smaller sizes in the tool. But every size should be averaged directly from the fine picture, and that rules it out.

Arguments become a small loop starting after OUT.bin. --preview takes one value, and a later one overrides an earlier one. --icon takes a side and a file and may repeat. The side is parsed with strtol and must consume the whole string and lie between 1 and 256 × kLogoFine, since larger sizes would only upsample. Anything unrecognised, or an option missing its values, stops parsing and prints the shared usage text to stderr with status 2. A bare argv of one still fails, because parsing requires argc ≥ 2. An empty DIR given to --preview counts as no preview, which I'll accept. The stored logo is written first, then the preview, then each icon in order, stopping at the first failure.

Small sizes are where the edge cases sit. At 16 pixels the rounded corner partly covers pixels, so the corner alpha isn't quite zero. Partly covered pixels must keep the dark background colour with reduced alpha, not colour darkened by alpha, or composited edges get a dark fringe.

Tests should call drawIcon on a shared picture for sides 16 through 256. They should check the buffer size, a transparent corner (with slack below 32), and an opaque centre. The alpha-premultiplied mean colour and mean alpha should match the 256 icon within a small tolerance, which shows every size is the same picture. At 16 they should find at least several partially transparent pixels whose red stays in the dark background range. At 256 the band from side/8 to side − side/8 should reach near-full red, with blue below red, meaning gold lettering and not white.